When a user drags the CPU upper temperature limit to a value at or below the CPU's rated maximum, the warning fires at that value. The power-off, however, still waits until the rated maximum is passed, and nothing on screen says so. Users reasonably expect the machine to switch off at the limit they chose. The adjuster's hint should tell them where the power-off really happens, in the unit they have selected. It should do this only for the upper CPU limit, and only when a rating is known. Everywhere else the hint should read exactly as it does today.

Today the hint for CPU_TEMP_UPPER_LIMIT reads "CPU temperature max threshold : N 'C" (or 'F), and that is all. The temperature comes from the slider position as half the position plus 50, so 50 gives 75 °C, 91 still gives 95 and 92 gives 96. The warning uses that number. The power-off is held back until the CPU's rating. A user who sets 75 °C therefore gets a warning at 75 but no shutdown there, and the hint gives no sign of this.

I could clamp the slider to the rating, or make the power-off obey the user's limit. Clamping would take away a warning threshold that is still useful. Moving the power-off would bring back shutdowns on healthy CPUs running near their rating, which the new skin default of 102 (101 °C) is meant to avoid. So I only extend the text: when the limit is at or below the rating, I append ", power-off only above R 'C". R is converted to Fahrenheit when Celsius is off, so 95 °C shows as 203 'F. Above the rating the hint stays as it is: 96 'C and 212 'F get no suffix.

The rating comes from two places. The first is the CPU model found in the platform's cpuinfo; a Ryzen 9 7950X gives 95 °C. The second is the library status. The sensor's own critical limit, CpuTempCrit, wins whenever it is nonzero, so with it at 100 the position 96 shows "98 'C, power-off only above 100 'C". A value of 0 means no limit was reported. With no recognizable CPU and no critical limit there is no rating, and the hint must stay exactly as before. The lower-limit hint never gets the suffix.

The tests should pin down each of these cases. They are the equality edge (90 and 91 both land on 95), the first value past the rating (92), both units, the lower limit staying plain, the override from the critical limit, and the case with no rating. The fake hardware's status has to be reachable from the adjuster tests so the critical limit can be set there.